A disabled Button that would otherwise hold keyboard focus is supposed to keep showing its focus frame, in the normal highlight colour. It currently depends on the widget style. Some styles or style releases draw no focus at all on a disabled button, and others draw it grey on grey. The focus indication should look the same and stay visible whatever style is in use.

Today Button::paintEvent handles the disabled case by building a QStyleOptionButton, forcing State_HasFocus on it, and copying the Active Highlight colour into the Disabled Highlight slot of the option's palette. It then hands the option to CE_PushButton. This only works if the style honours the focus flag on a disabled button and reads Highlight when it draws the frame. Styles vary on both points. Some skip focus entirely when the button is disabled. Others draw the frame with a role other than Highlight, so patching the palette changes nothing. The result is that focus is either missing or drawn in disabled colours.

I'll take focus drawing away from the style. I clear State_HasFocus so the style draws no frame of its own and none can double up, and still let CE_PushButton draw the bevel and label. Then I ask the style for SE_PushButtonFocusRect and draw a one-pixel rectangle myself, in the palette's Active Highlight, with no brush. I shrink the rect by one on the right and bottom so the pen stays inside it. QPen needs its include. For a test, I'd check that a disabled, would-be-focused button paints Highlight-coloured pixels along the focus rect under at least two styles.